The text line reader still carries a second, older way to read a line: a call that copies the line into a caller's fixed 300-byte buffer. It stops at 299 bytes, marks the reader failed on any longer line, and keeps its own copy of the CR-across-blocks handling. Dividing now reads lines of any length through the run interface, so the fixed-buffer path is dead weight and a trap for new callers. Please retire it without changing the marker length limit, and make the reader's results harder to drop unnoticed.

Today the reader has two line paths. `ReadLine` fills a buffer of `LineBufferSize` bytes, copies at most `MaxLineLength` (299) bytes, sets `Failed` and leaves the rest unread when a line is longer, and sets `Failed` plus an empty line when it meets the end at once. It tracks a CR at a block end in a local `pendingCR`, and it falls back to `strlen` when the block may hold a NUL. `ReadRun` does the same job for lines of any length, inline for the common case and through `AnyRun` otherwise, with its own `pendingCR_` member. That is two implementations of the same CR-before-LF rule and the same block walking, and only one of them is needed.

The only thing keeping the old path's constants alive outside the reader is the marker code, which includes the reader's header just to get `MaxLineLength`. Once `ReadLine` and its buffer constants go, the marker limit needs a home of its own. It belongs with the division request, since it limits the marker a division takes, not any line. I keep it at 299 bytes, measured as the source holds them, so refusal before a division and matching behave as they do now. The marker header then drops its include of the reader entirely.

I delete rather than rewrite `ReadLine` on top of `ReadRun`, because a truncating reader is exactly what the division no longer wants, and a thin wrapper would keep the 299-byte assumption alive for no caller. The comments that still speak of `ReadLine` or of "the line readers" need updating: `blockIndexed_` is set by `AnyRun`, and `ReadBlock`'s note on CR bytes should name `ReadRun`. Any remaining call of `ReadLine`, probably in tests, has to move to `ReadRun` or go.

Alongside this I mark the results that must not be ignored as `[[nodiscard]]`: `ReadRun`, since dropping a run silently loses bytes it has consumed; `Failed` and `ErrorCode`, since a bare call to them is always a mistake; and the private `ReadBlock` and `AnyRun`. The writer and `DivideFile` get the same treatment. Every call site then has to really use the value, so I need to build the whole project and fix whatever now warns, rather than assume the existing callers are clean.

Tests should pin down that `ReadRun` delivers a line well past 299 bytes whole across runs, drops one CR before an LF even when they lie in different blocks, keeps a CR at the end of the text, and stops delivering at a NUL while still consuming the line. On the marker side, a 299-byte marker must still be taken and a 300-byte one refused before any piece is written.